Tests that drive several WebSocket test clients at once have to pull messages from each one by hand, in loops they repeat everywhere. We want one call that collects a given number of messages from each client, taken in turn, and copes cleanly when a client goes quiet.

Today the test client offers only `next(timeout)`, which returns one message from one client, or nothing if none arrives within the timeout or the connection has ended. Multi-client tests probably repeat the same nested loop, one round per expected message and one read per client, plus their own rule for what to do when a read comes back empty. I want that in one place. I'll make it a static on `WebSocketTestClient` taking an `initializer_list` of client pointers, so callers can pass `{&a, &b}` without building a container. A per-client instance method was the obvious alternative, but it would read one client to the end before touching the next, which loses the interleaving.

Reading goes in rounds, one message from each client per round, so messages come in the order the tests expect broadcasts to arrive. On the first empty `next` I return at once with whatever has been gathered. Waiting out the timeout on every remaining client would only make a failing test slower. The result is one list per client, in the order the clients were passed, so a short list shows where reading stopped. Because reading stops mid-round, a client earlier in the list can hold one more message than a later one. The header comment has to spell out this stopping rule.

A test should pin down the interleaved order. It should also cover the early stop: in a round where one client stays silent, the clients before it hold one more message than it does, and the clients after it get nothing more. It needs the new `<initializer_list>` include, and the existing callers still need a look to see which ones can use it.